A message box can grow past the edge of the screen when the text it shows is very tall or has a very wide line. This happens, for example, when an external tool dumps hundreds of lines, or one enormous line, to standard error. The OK button then ends up off screen and the user cannot dismiss the box. Every message box should fit within the free area of the screen it opens on, with OK reachable. Long text should be shortened visibly, never silently clipped, and the full text should remain available in the details. Tests must be able to check all of this.

The test helpers already offer WhenModal, which runs an action on the next modal window once it is shown and then hides it. What they lack is any way to say that a message box is on screen or that its text reads properly. The new tests, one on the message-box installer itself and one on the Hatanaka tool's failure box, both need the same checks. So the checks belong in this shared helper header and not in each test.

The first check compares the box's frameGeometry and the global rectangle of its Ok button against screen()->availableGeometry(), not the full geometry, because a box hidden under a taskbar is just as unreachable. If the check fails, the message gives the state name, the box's position and size, OK's position, and the size of the free area. That makes it possible to tell whether the height or the width overflowed. The button lookup has to tolerate a missing or hidden OK, so a QVERIFY2 on that comes first.

The second check finds the QLabel whose text equals the box's text and measures each line with that label's font. A line wider than the label's contentsRect means Qt would cut it at the edge. I also require every shown line to be either a line of the original text or one marked as shortened with the ellipsis character U+2026. That way the production code cannot invent or mangle lines without saying so. The label lookup uses findChildren and text equality rather than an object name, because QMessageBox's internal names are probably not something to rely on.

WhenMessageBoxOnScreen wraps WhenModal. It casts the modal window to QMessageBox, verifies the box is on screen the moment it opens, and runs the caller's action only if no check has failed yet. This keeps the action from touching a box that is already known to be wrong. The tests then pin down the shortened text, the details holding the whole text, the count of lines left out, and the tool's last words, across short, tall, wide-with-blanks and wide-without-blanks texts.